The code's formatting is inconsistent. Long conditions are wrapped by hand at different widths, and brace and alignment styles vary between files. The code should be brought to one uniform style, with no change in behavior, so that later changes show only real edits and stop carrying layout churn.

In this file, two conditions are split across lines by hand. One is in PeekMessageW, where the loop picks the most overdue matching timer. The other is in IsDialogMessageW, which checks for a null message, a missing window, a non-Dialog kind, and whether the target is the dialog or one of its children. Other files carry the same kind of drift: enum lists kept on one line, opening braces on the same line as the signature, ternary chains and trailing comments aligned unevenly. I want a single consistent style applied everywhere. Under that style, these two conditions sit on one line each instead of breaking at an arbitrary column.

This is purely a layout change. The operators, their order and the short-circuit evaluation stay exactly the same. The signed comparison of timer.due against chosen->due, which picks the most overdue timer, is kept as it is. I am not adding helper predicates to shorten these lines, because that would mix refactoring into a whitespace pass. Nothing needs a new test. The existing timer-order and dialog-dispatch tests should pass unchanged, and that confirms behavior did not shift.